In the socket-link test about rows still waiting when a peer breaks or the link closes, a client that never connects makes the helper record a failure but then carry on. It goes on to fetch a client slot and fill its queue anyway, and the test continues from there. When the client does not arrive, the test should stop cleanly at that point instead of going further with a connection that is not there.

The `fill` lambda uses `EXPECT_TRUE` on `WaitFor` to check that `ConnectionCount()` reaches 1. `EXPECT_TRUE` does not abort, so on a timeout the lambda still calls `ServerSocketOf(link)->GetSlot(0)` and loops on `client->QueuedBytes()`. If slot 0 is empty at that point, this probably dereferences a null client and crashes the test binary instead of reporting a clear failure. I can't put `ASSERT_TRUE` inside the lambda: it needs a void return, and `fill` has to return the queued byte count. So I'll give the lambda an explicit `qint64` return type and have it return -1 when the wait fails. The comment should say what -1 means.

The caller then has to check the result. Before closing the link, I'll add `ASSERT_GT(held, 0)` right after `fill()`. That stops the test both when the client never came and when nothing got queued, which a later check on `held` would otherwise misread. Any other caller of `fill` earlier in the test needs a look, so a -1 there isn't silently taken as a byte count.